The step list in tst_FormMain::openLog is written in a mix of styles. Some lambdas chain their actions with the comma operator, others put each action on its own line, and there is a stray blank line. The steps should read the same way the neighbouring test files now read, so that the test is quick to scan. What each step does must not change.

Several step lambdas in openLog already chain short actions with commas. The "viewer cannot start" step sets launchSucceeds to false and then opens, and the restore of XDG_RUNTIME_DIR and TMPDIR is also one comma expression. Other steps do the same kind of work as separate statements. The "a copy left behind" step writes the leftover copy, then starts, then closes the window, each on its own line. The "no private directory" step sets its two environment variables on two lines and calls open() on a separate line after restoring them. There is also an empty line before the "exit" step. tst_FormSetup::failedSave is being tidied toward comma chains in the same way, so I want openLog to match.

I am folding each tight group of side effects into one comma expression: write, start and close together; the two qputenv overrides together; and the restore followed by open(). I keep start() as its own statement between the override and the restore, because that boundary is what the step is about. The order of evaluation is unchanged, since the comma operator sequences its operands left to right. No values are used from these expressions. The test's coverage stays the same, and the existing run is enough to confirm it.